Converting between new style (civil) and old style (Julian) is only approximate. The day difference between the calendars is picked from the civil year, so it changes on 1 January instead of at the Julian leap day. In 1800, 1900, 2100 and similar years, every civil day from 1 January up to that leap day gets an old-style date one day too early, and the Julian 29 February of those years cannot be expressed at all. Feasts, fasts and Pascha-based counts around the turn of those years come out wrong. The conversion needs to be exact in both directions.

Right now `Plus` takes the new-style year and returns the difference for that whole civil year. An old-style date is kept as a plain `Date` whose Gregorian fields hold Julian values. The test table reflects this. `OldStyle` of 1 January 2100 gives 18 December 2099, using difference 14 from 1 January, and 14 March 2100 gives 28 February, which the table itself marks as the coarse rule. Going the other way, `NewStyle` needs a year argument: `NewStyle(pascha, c.year)` works out which difference to apply from the year and not from the date. With Julian values stored in Gregorian fields, a Julian 29 February in 1800, 1900, 2100 and so on has no valid representation. That is the underlying cause, and no change to the table alone can fix it.

So I'm giving old style a type of its own. `OldStyleDate` counts Julian days, `FromOldStyle(y, m, d)` builds one, and `Fields` on it returns `DayFields`, because `CivilFields` would mean Gregorian. `DatePasha` returns an `OldStyleDate`, and `NewStyle` takes just the date, since the exact difference follows from the day. `Plus` is reread as the difference in force from the Julian 1 March of `year` until the next leap day, which is why I'm renaming its test to `TableByJulianYear`. The numbers in the table may stay as they are. What changes is where each one takes effect. One alternative is to keep the Gregorian-field trick and patch the boundary days one by one, but it can never hold a Julian 29 February. Another is to keep the year parameter on `NewStyle`, but that keeps the year-based guess.

The edge cases I want pinned down in the conversion tests:
- 1 January 2100 is 19 December 2099, because difference 13 still applies.
- 14 March 2100 is the Julian 29 February.
- 15 March 2100 is the Julian 1 March, the first day with difference 14.
- 7 January 2100 is the Nativity of 2099.
- 1 January 1800 is 21 December 1799.
- 13 March 1900 is Julian 29 February 1900.
- 21 March 3000 is Julian 29 February 3000.
- 15 October 1582, the first Gregorian day, is 5 October 1582.

For every case I also check the round trip: `NewStyle(FromOldStyle(...))` must give back the same civil date. That catches any asymmetry between the two directions.

The Pascha tests change with the types. The known-years test compares old-style fields as `DayFields` and new-style fields as `CivilFields`. The range test over 1752..3000 compares `pascha` with `FromOldStyle(year, 3, 22)` and `FromOldStyle(year, 4, 25)`, not with civil dates, and still asserts that the new-style day is a Sunday. In `DayFacts`, `pascha_distance` for 13 January 2025 is now a difference of two `OldStyleDate`s. `SignedDaysFromPascha` has to accept an `OldStyleDate` and still support adding and subtracting days.

Other code is affected too. `MakeDayFacts`, the fasting rules, and the week and tone computation probably relied on the coarse difference, and now they face Julian leap days they never met before. Those tests need new cases around January and February of 1800, 1900 and 2100. `PerPost` probably no longer needs a separate "today" argument to pick a difference, and the Demetrius Saturday rule should be checked against the exact conversion. Any loop that skipped years where the difference changes can probably now run across them.

The header comment also has to change. It currently says Julian 29 February has no value and that the difference changes on 1 January. It should say that the conversion is exact and that the difference grows at the Julian leap day.